Building the UI menu tests produces compiler warnings about ambiguous else branches. Several gtest assertions sit as the lone, unbraced body of an if. The test code should compile cleanly under the project's warning settings, so that real warnings are not buried in noise and a stricter warning level does not break the test build. The tests must keep checking exactly what they check now.

gtest's EXPECT_* and ASSERT_* macros expand to an if/else (or switch) construct. When one of them is the only, unbraced statement under an if, the compiler sees a possibly dangling else and warns that explicit braces are suggested. That happens in three tests. HighlightAndInactiveStates guards an EXPECT_NEAR on maxAlpha with a condition on highlighted or active. ComboBoxShowsOnlyItsCyanLabelAtTheBottomLeft runs an ASSERT_EQ under an alpha test inside nested for loops. TableHeaderColumnHighlightNeedsAName guards an EXPECT_NEAR on the red channel with a check that the fill alpha is above 0.

The fix is to brace the if bodies so that the macro's internal else binds where it obviously should. I could silence the warning with a pragma or fold the condition into the assertion. Bracing is less intrusive, though, and keeps every check and its failure message identical. The for loops in the combo test need no braces, because the if already ends with a braced block. The sweep should also cover other test files that are probably hit by the same flags. The VAD test, for instance, adds signed literals to an unsigned counter, and using unsigned literals there removes that conversion warning. No new tests are needed, because the only goal is that behaviour stays the same and the build is warning-free.